The import tests for lights cannot build their own parameter blocks. The number, text and colour parameter builders are private to the sample-scene code, and the sample lamp carries only three parameters. New light tests need those builders, and they need a realistic lamp block as the exporter writes it.

Today Number, TextParam and Colour sit in an anonymous namespace in the scene-building source. There MaterialBlock and MakeHouseScene use them. The house lamp's params are three ad hoc entries: C4D_LIGHT_BRIGHTNESS, C4D_LIGHT_TYPE and C4D_LIGHT_COLOR. A new light test wants to compose spot, IES and lamp blocks with sw::Number and the others, so the helpers have to be reachable from outside. I move their definitions next to PatchInt32 and PeekInt32 inside scenewriter and declare them in this header. I also add SampleLampBlock, which returns the full block with version, GEN, DET, VIS, SHA and PHO entries. MakeHouseScene uses it, and tests can reuse the same block without copying it.

Moving the helpers rather than duplicating them in the test keeps one place to edit the kind codes 1, 2 and 3. MaterialBlock keeps calling the helpers unchanged, now through the public namespace. Any golden dump of the house scene probably changes because the lamp now has more parameters, so the stored expectations need a look. The light-parameter dump lines will show what was set.